Every node the parser makes carries a span of two byte bounds. Today each one is stored as a full JSON object with two keyed members, and spans are the most common value in a tree after the nodes themselves, so memory use is high. Spans are about to be held in a compact binary form instead. The JSON writer must still print each of them exactly as the usual {"endByte","startByte"} object. Output has to stay byte-identical.

The writer already has a fast path, write_if_span. It recognises an object of exactly two members, "endByte" then "startByte", both unsigned, and writes it in one step after reserving room for 40 characters plus two integers. In write_value, a binary value falls through with the discarded case to invariant_failed, because nothing in a tree could be binary. Once to_json(SourceSpan) returns a binary SpanBytes carrying 32-bit startByte and endByte, that case is reached for every span. Serializing would then fail.

I'll lift the formatting into a helper that takes the start and end counts and writes the keys in byte order. Both write_if_span and the binary case will call it, so the compact and object forms give identical text. I'm not using the library's own binary output, which would print bytes, not the object. I'm also not expanding spans before writing, which would throw away the memory the change saves. The header says JSON text and YAML never produce binary values, so treating every binary value as a span is sound, and discarded stays an invariant failure. Bounds where start exceeds end, and values up to UINT32_MAX, should print unchanged. A test should compare writer output for a compact span against its object form, including those edge values.